Brevik takes no command-line arguments today. It should answer --help and --version, and it should accept a FOLDER argument that opens the ISO tab on that folder instead of the remembered one. The version string is also hardcoded in more than one place.

Right now BuildMainWindow opens the window with the literal u"Brevik V1.2.5", and the main window test compares the title against the same literal. That puts the version in two places, and --version would need it in a third. I'll move the version into a shared header so the window title and the command-line answer come from one source. The test then builds its expectation as "Brevik V" plus BrevikVersion instead of repeating the number.

For the command line, ProgramEntry needs to handle --help and --version before the start routines run. It also has to note the working directory early, so that a relative FOLDER resolves against where the user launched from. After start-up it reads FOLDER from QCoreApplication::arguments(), which has Qt's own options already removed. In BuildMainWindow, the unconditional DisableGadget(GadgetCreateIso, 0) becomes conditional: when a folder was given, it is judged the way a typed folder would be, and otherwise Create ISO stays enabled as it is now. CatchesSigterm moves into the shared test support, probably so that new process-level command-line tests can wait for start-up. Those tests should check that --version prints the same string the title uses, and that a relative folder ends up in the source field.